In SimEventLoop::pollWatches, the Windows handle-watch branch and the POSIX descriptor-watch branch each carry their own copy of the same run-the-handler logic: skip a busy or empty watch, mark it busy, always clear the flag, and keep the watch alive while its handler may remove it. Two copies can drift apart. The logic should live in one place, and behaviour must not change.

Right now each branch of pollWatches finds the watch in its map (handleWatches_ on Windows, watches_ elsewhere). It copies the shared_ptr so the watch outlives a handler that removes it. It continues to the next watch when busy is set or onReadable is empty. Otherwise it sets busy, defines a local Release struct whose destructor clears busy even if the handler throws, and then calls onReadable. This block appears twice, word for word, so a fix made on one platform is easy to miss on the other. Both copies skip a busy watch, which stops a handler from running inside itself if it pumps the loop.

I'll move the block into a private static helper that takes the shared_ptr by value. Taking it by value is the point. The caller passes it->second, and the parameter becomes the copy that keeps the watch alive, so the "may remove it" comment moves to the call site. The helper needs no instance state, so static fits, and the header declares it next to Watch. The early returns inside the helper replace the old continue statements. Since the calls are the last statement in each loop body, the control flow does not change. The existing watch tests should still pass. A test worth pinning down is a handler that removes its own watch, and one that re-enters pollWatches while busy is set.